The lineage header includes a text table header it does not seem to need, while the result type it probably relies on arrives only through other includes. It should include what it uses. The comment phrase "loaded on the export road" is also unclear and should be reworded.

The header includes the core text table header, but nothing in its declarations appears to use a table. Meanwhile, the comment on the lineage entry point describes a result that is either the lineage or a failure. That result is probably declared with the outcome type from core/base, which today reaches this header only through another include. If that include chain changes, the header stops compiling on its own. So I swap the table include for the outcome include rather than keeping both. Before dropping the table include, I need to check for callers that got tables through this header, and they will need their own include. A build of every file that includes this header will catch both problems.

The comment on LineageRequest's entry point says the project is "loaded on the export road", which is an unclear phrase. I reword it to say the project is loaded as the exports load it. The rest of the comment stays as it is: the load failure, the stop check and the interrupted outcome. The behaviour does not change, so no new test is needed beyond the header compiling on its own.